The chart drawing code is one file, and it is due to be split so that the line chart and the histograms live apart. Both still need the same chart width and the same way of placing rounded text. That shared part should sit in one place that both can use, so the two never drift apart.

Right now the chart source keeps a file-local `k_width` of 960 and a local `text` helper in an anonymous namespace. `text` rounds double coordinates with `px_lround` and then forwards to `write_text`. The histogram code calls that helper too, and it is being moved out into its own file while the rest becomes the line chart. Once they are apart, the histogram file can no longer reach the helper. I don't want to copy it, because a second copy could later round differently, and the width could go out of step with the figure's.

So I'm putting the helper and the width in this shared header, which already declares `write_text` and `Ticks`. The helper becomes `chart_text`, an inline function. The width becomes `k_chart_width`, an inline constexpr so there is no ODR trouble. The defaults stay as before: anchor start, no attributes. Every former `text` and `k_width` call site in both split files has to switch to the new names. A test should pin down that chart text output and the width are byte-identical after the split.